Appending to a log or run-record file goes through a separate helper, AppendToFileNoFollow, not the general WriteFile path. Callers also rebuild their error handling by hand. The refuse-a-link append should become one more way WriteFile opens a file, so every writer shares one path. A link at the name must still be refused with ELOOP and never followed.

Right now AppendToFileNoFollow opens the file itself with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC. It writes with WriteAll, closes, and returns a FileResult. AppendLogText and AppendRunRecord each check that result and throw RunErrorFromErrno built from step and path. WriteFile already has open modes: Truncate, Append and CreateNew, and CreateNew already adds O_NOFOLLOW. So the cleanest fix is one more FileOpen value whose case adds O_APPEND | O_NOFOLLOW. Then the open, write and close logic exists in one place. The two callers can use WriteBytesToFile with that mode instead of throwing by hand. That probably gives the same error text, but I still need to check what WriteBytesToFile throws. The comment about why a link is refused belongs on the new enum value. The old declaration and definition then go away.

The existing test must now call WriteFile with the new mode. It should still show that two appends build up the contents in order. It should also show that a link to an existing file and a dangling link both fail with ELOOP, and that the link target is left as it was.